Project open and save dialogs start in the working folder rather than where the current or last project lives. Showing our places bar also silently rewrites the side bar that Qt keeps in the user's shared settings, which every other Qt program reads. Both should stop.

RestorePlacesBar is a no-op, and its comment claims the places exist only in the request, so nothing outside the dialog changes. That is wrong. Qt's non-native dialog saves its side bar to the shared QtProject "FileDialog" group, so our places stay there after we close. I'll keep RestorePlacesBar empty. The fix belongs in the Qt dialog runner, which saves that group before the dialog is built and puts it back after it is gone. This header's comment has to point there instead of making the false claim. Restoring through the IDocFileServices state int would be too late and too coarse.

For the start folder, the frame needs the folder part of a path. I'll declare FolderOf here next to the places code. It returns "" for a bare name, such as an unsaved title, and the caller then falls back to the newest recent file. Tests should check FolderOf on bare and full paths, and that the shared group survives a dialog unchanged.